The protocol class depends on one wide host interface. That interface mixes the serial/USB link, the main window and the calibration window's coefficient table. Because of this, the soak test, the protocol tests and the fuzzer have to fake all of it at once, and they reach into protocol internals to get past the first-byte skip after opening. The wanted outcome is separate concerns: the link, the reading display and the calibration window. Callers should provide only what they use, and the calibration side should be optional.

Today Protocol takes a single ProtocolHost that branches between sendSerial and sendUsb through usbActive, and also covers status text, AddPoint and the coefficient cells. Raw blocks come in through SerialPortRxClusterEvent along with a line-error value, and Protocol keeps a public SkipFirstByte flag that tests clear by hand. I am splitting this into a ProtocolTransport, which is whichever link the user picked, a ReadingSink for the main window, and a FactorLink that is attached later through setFactorLink. When no FactorLink is attached, Protocol falls back to an internal no-op, so the factor exchange shows nothing and does not crash.

Framing is the first-byte drop after opening plus rejection of blocks with line errors. It moves out of Protocol: the host's framing object turns a raw block into what Protocol::received consumes. In this soak test the constructor therefore takes host twice, as transport and as sink. Clearing SkipFirstByte becomes host.framing.opened(false), and each pending block goes through host.framing.frame(bytes, 0) before received. The include also moves to simulator/thermometer_model.h. Tests still need to check three things: a one-byte first block is dropped and skipsFirstByte then clears, a block with error flags sets WaitData without holding up the next block, and RxBuffer never grows past kMaxRxBuffer under the fuzzer.